When a scan ends, either because its countdown runs out or because the window is closed mid-scan, the worker thread can be stuck in a blocking UDP receive. It only notices the stop after the receive time-out expires, so finishing a scan or closing the window lags by that long. The socket should let a receive that is waiting for data end at once when a stop is signalled, reporting the error ECANCELED. Datagrams already queued must still be read, and a socket with no stop attached should behave exactly as it does now.

Today `DatagramSocket::ReceiveFrom` makes one blocking `recvfrom` with `MSG_TRUNC`, repeating only on `EINTR`. Its time-out comes solely from `SO_RCVTIMEO`, which `SetReceiveTimeout` installs. Nothing outside the call can end it. A scan worker waiting for answers that never arrive stays there until that time-out passes, even after the user interface has set `StopScan`.

One option is for another thread to close or shut down the socket. Closing a descriptor another thread is blocked on risks the number being reused. Shutdown semantics for UDP are murky, and neither approach leaves the socket usable afterwards. Another option is to slice the time-out into short receives and check a flag between them. That trades wake-up latency against needless wake-ups. I prefer a waitable stop event whose handle can be polled beside the socket. When one is attached and its handle is valid, the receive uses `MSG_DONTWAIT`. On `EAGAIN` or `EWOULDBLOCK` it polls both descriptors. If the stop handle is readable, it returns -1 with `ECANCELED`. If the poll times out, it sets `EAGAIN`, so callers see the same error the kernel time-out gives. If the socket becomes ready, it loops back to `recvfrom`. Because the receive is always tried before the poll, queued datagrams are still read while the event is set. A null event or a negative handle keeps the blocking path unchanged.

Since the poll now carries the time-out, `SetReceiveTimeout` has to remember the milliseconds, clamping non-positive values to 0, which means no time-out. The poll wait is the time left to a fixed deadline, rounded up with `ceil` so the loop does not spin on a zero-millisecond wait just before expiry. When no time-out is set, the wait is -1. An `EINTR` from either call simply retries against the same deadline.

Several other pieces must change with it. The header needs the stored time-out, a `stop_` pointer and `SetStopEvent`. `SocketApi` gains a `poll` entry so tests can substitute it. The window probably needs a `StopEvent` that is set together with `StopScan` wherever a scan is stopped, including teardown, so the worker actually wakes. I still need to check every place that sets `StopScan`.

Tests should pin down four things. A receive with a long time-out ends with `ECANCELED` shortly after the event is set from another thread. A datagram that arrives after the stop is still returned with its length, and the next receive is cancelled again. After `Reset`, the time-out governs again and yields `EAGAIN`. At the window level, a counting `poll` should show that neither the countdown ending nor a mid-scan close lets any wait run into its time-out, and the log should still end with the found-count and completion lines.